The key store follows a symbolic link when it opens any of its own files: the temporary file it writes before renaming, a container file it reads, and the `.lock` file. If a link sits at one of those names, private keys are written or read through it, somewhere other than the store folder. The store should never open one of its files through a link at that file's name. Such an open should simply fail, the same way a missing or unwritable file does, so the key material stays in the store.

Today `writeFile` opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC`. `readFile` opens the container with plain `O_RDONLY`, and `StoreLock` opens `folder() + "/.lock"` with `O_CREAT`. None of these refuses a link at the final name. So a link planted at the temporary name would receive the full key text before the rename, and a link at a container name would feed foreign contents into parsing. The rename itself replaces whatever sits at the destination name instead of writing through it, so only the opens need to change.

I'll add `O_NOFOLLOW` to all three opens. The alternatives are worse. An `lstat` check before opening leaves a window between the check and the open. Making the temporary open `O_EXCL` would also reject a stale temporary left behind by an earlier process with the same pid. `O_NOFOLLOW` applies only to the last path component, so a link in the folder path itself is still followed; whether that matters needs a separate look. A refused open fails with `ELOOP` and follows the existing error paths: `writeFile` returns `NTE_FAIL` and `readFile` returns `NTE_BAD_KEYSET`. For `StoreLock`, `m_fd` stays negative and no `flock` is taken. I need to check how callers react to a lock that was never acquired.

The same rule goes into the `fopen` wrapper for files the program writes and into the `CreateFileA` wrapper for every name it opens. Those also tighten the creation mode to owner-only, and `ELOOP` maps to `ERROR_ACCESS_DENIED`. Tests should plant a link at each of the three names and check two things: the operation fails, and the link's target is left untouched.